Clips differ a lot in loudness, and in a call the quiet ones are barely audible while the loud ones blare. The call side of the mix (the taps that feed a call microphone) should even out each clip's level so every clip reaches the call at about the same loudness. The speakers should keep hearing the clip as before, at the output volume. The existing mixer test, which checks that a tap hears the mix at its own gain regardless of speaker volume, should keep holding once this per-clip call leveling is applied.

The test aTapHearsTheMixAtItsOwnGain sets a tap gain of 0.5, lowers the speakers to 0.25, and plays a 440 Hz tone at 0.8 amplitude. It then expects the tap's RMS to be exactly 6.02 dB above the speakers, within 0.2 dB. That holds only while the tap hears the same mixed signal as the speakers, scaled by a different gain. Once the call path applies a per-clip level correction, the tap's signal changes by that correction and the fixed 6.02 dB no longer matches.

I don't want the test to depend on a hard-coded correction for a 440 Hz tone. Instead I build the same samples the test plays: I generate the tone once, convert it with MixSound::toSample into a mono MixSound, and ask LoudnessMeter::measure for its callGain. I reuse the same sample vector for the played WAV so the measured and played sound are identical, which replaces the inline tone call. The expectation becomes the tap-minus-speakers difference of 6.02 plus callLevel. This treats callGain as a dB offset, and that needs checking against the loudness header. The tone is steady, so RMS over the whole clip and the meter's loudness should agree. If the meter applies a limit or a peak guard, the 0.2 dB tolerance may need a look.

The speakers side should stay unaffected, which the mixer now supports by keeping separate speaker and call gains per voice. The test still settles both gain ramps before playing, so a ramp does not blur the comparison. The call-microphone test also gains a loudest and a quietest built-in clip. It probably checks that both arrive in the call at close levels, which is the behaviour users actually hear. This test only pins down that the tap's own gain and the per-clip call level combine additively and leave the speaker volume out.